ClockInRun::InsertRow, which writes today's planned shift row, still fills its insert command parameter by parameter. It clears the shared command, sets the SQL, then calls a by-name lookup and setter for each of a dozen columns. Other insert sites in the project already go through the shared command binder. This one should do the same so that parameter handling is uniform and easier to read. The row must be written with the same columns and values as today.

Right now InsertRow takes Cmd(), clears its parameters and sets kInsertRow as the command text. A small local lambda looks up each named parameter and calls SetAsString on it. Every value goes in as a string: sysDate_, empNo_, the literal "01" status, the shift name, state::kNotArrived, the six window times from the NewRow, and dangAnId_. Then it executes. That is the same hand-rolled clear, set text and ParamByName pattern that the punch insert and the one-card booking are leaving behind for core::SetCommand, which takes the command, the SQL and a list of name/value pairs.

I'll hand the same twelve pairs to core::SetCommand(Cmd(), kInsertRow, ...) and call Execute on what it returns. The command object, the SQL and the parameter names all stay as they are. Unlike the punch insert, nothing here is a TDateTime, so DateTimeValue has no part to play. Every value is a QString or string literal, the same type SetAsString receives now. The one thing to check is how the binder treats string values. If some string-typed field got coerced (a key-like value such as empNo_ or dangAnId_ turned into a number, say), the stored column type could change. I'll confirm that strings are bound as text unless KeyValue is asked for explicitly.

No other code has to change. A test should insert a row through InsertRow and read it back. Each column should hold the same value and SQLite storage type that the by-hand SetAsString path gives, with particular care for the zero-padded status "01" and the identifier columns.